When the source editor is read-only, pressing Ctrl+X, Ctrl+V or Del still changes its text. The editor refuses these edits, but the Edit menu commands with the same shortcuts then fire and carry them out. A read-only editor should stay unchanged when these keys are pressed.

QPlainTextEdit in read-only mode does not treat the cut, paste and delete key sequences as its own. Qt therefore lets them go through the shortcut system, and the main window's menu actions with the same shortcuts trigger. Those actions run their commands, which edit the document anyway. The fix is to override SourceEditor::event. On a ShortcutOverride while isReadOnly() is true, it accepts the event and returns true for keys that match QKeySequence::Cut, Paste or Delete. The key then goes to the editor's own key handling, which does nothing in read-only mode, and the menu command never fires. Copy and select-all are left alone because they change nothing.

The other route would be to disable the menu actions whenever the editor is read-only. That ties command state to editor mode in another place and also blocks mouse use of the menu, which is a separate question. Claiming the shortcut in the editor keeps the rule local. This also works with the main window's Delete filter, which already lets Del act only when the editor has the focus.

The header needs the event declaration. A test should set the editor read-only, focus it, send Ctrl+X, Ctrl+V and Del, and check that the text is unchanged and the menu commands do not run. It should also check that all three still work when the editor is writable.